The dataset-learning tests have drifted into copying the same helpers: the "expect two vectors near each other" check, the table-near comparison, and the family-cell and column-map logic each live in one test file, and related tests rewrite them by hand. The tests also carry local aliases for the sampled network's members and include headers they should pick up from the shared test header. I want these tests slimmed down to use one common set of helpers, so a fix lands once and the tests read as plain checks.

In the instance-counts test, each seed binds `net` and `matching` as references into the `SampledNetwork` and then uses those aliases for `Calculate`, `GetNumberOfHandles`, `GetNode` and `HasEvidence`. The aliases add nothing. Reading `s.net` and `s.matching` directly makes it plain that the erase for seeds where `seed % 4 == 3` changes the sample's own matching, the same one handed to `DirectCounts`. The EM test does the same with `net` and `data`, and I am dropping those aliases too. The file also includes gtest, `<map>`, `<string>` and `<vector>` itself. Since `dataset_text.h` will carry `<map>` alongside `<string>` and `<vector>`, I plan to remove these includes. The gtest include probably also comes through the shared support headers, but I still need to check that it does.

The real duplication sits elsewhere. `ExpectNear`, `ExpectTablesNear` and `FamilyCell` are each defined locally in one test file, and the column map is rebuilt inline. I am moving them into `dataset_text.h` as inline functions, together with `ColumnOf`, `RowCounts` and a `TableOf` that goes through `velom_test::ValuesOf`. I considered a separate support header, but the dataset tests already include `dataset_text.h`, so it is the natural home. `FamilyCell` gains an `own` flag so it can address a row as well as a cell, which is what `RowCounts` needs.

One difference needs care. The shared `ExpectNear` uses `EXPECT_NEAR` per cell, while the old `ExpectTablesNear` used `ASSERT_NEAR`. After the move, every mismatching cell gets reported instead of stopping at the first. The tests themselves should not change. A build plus a run of the existing seeds is the check that the expected counts and tables still agree.